Applying a character format over a large range, such as bold after Select All on a big document, keeps an undo record that costs far too much memory. It should become much smaller while behaving exactly the same, including the rule that an empty paragraph where the range starts takes the format but one where it ends does not, and undo and redo.

Today each change keeps its swaps as a plain std::vector<FormatSwap>, about 16 bytes per fragment, and replay walks them in ascending order, starting from the node under the first position. With millions of fragments that record reaches tens of megabytes. Since the swaps are sorted and don't overlap, I can store each one as its gap after the previous swap's end, its length and its old format, packed as variable-length numbers. Within one change every old format probably maps to a single new format, so a table indexed by old format gives `after` without storing it per swap. The replay needs the first position, an emptiness check and an ordered visit, and those are cheap to give it.

The risk is a quiet behaviour change, so I want a test that pins the empty-paragraph rule and the round trip. I build "one", empty, "two", empty, "three" and select from the start of block 1 to the start of block 3. Then I check that block 1's block char format becomes bold, that block 3 keeps its charFormatIndex, that "two" is bold, and that undo and redo toggle block 1 through the packed log.